Normalising and clipping the output is still done one sample at a time. The peak search and the gain-and-clip pass should use the available vector units. The results must stay bit-for-bit identical to today's for every input, including NaN, infinities, -0, ties and a count of zero.

Today normalize_and_clip calls find_extreme(0, 0, values, count) to locate the index of the largest magnitude and then takes fabs of it. It then runs a scalar loop that multiplies each sample by the gain and clamps it to 32767 and -32768. Both passes are plain loops over a whole buffer, so they are natural targets for the per-unit kernels that already exist, such as tapped_sums and symmetric_taps. I plan to dispatch peak_magnitude and scale_and_clip through best_vector_unit(). I am not vectorising find_extreme itself because the caller only needs the magnitude, not the index, and returning a value lets the lanes be reduced in any order.

Matching the old results exactly needs care. The peak starts at |x[0]|, which is read even when count is 0 or below. Only a strictly greater value replaces the current best, so a NaN never wins, but a NaN at x[0] stays. Because of that read, checked_origin must cover max(count, 1) samples, and the clip pass gets max(count, 0). In the clip, a NaN passes through unchanged. The test should run every available unit at every count from 0 to 37 and place NaN, ±inf, -0 and ties at the front, inside the vector part and in the tail. It should compare the bits of the results against the old scalar loops.